The general test-support code installs a question handler that ends the program on any dialog question, and it also carries the message and question capture helpers. Non-window tests are tied to the window layer's messaging because of this. Only window tests need dialog guards and captures, so that support belongs with the window test helpers. Other tests should isolate settings without it.

Today isolateSettings() does two jobs. It installs a question handler that calls qFatal on any unexpected question, and then it points the settings store somewhere private, using the registry under Wine on Windows. The same source defines MessageCapture and QuestionCapture, and its header includes platform/messages.h to get MessageHandler, QuestionHandler, Question and Answer. So every test that only wants isolated settings is pulled into dialog handling, and the general support depends on the messaging code. Judging by the other changes, that code now lives under window/.

I'll strip the question handler and both capture classes out of this file, so isolateSettings() only isolates settings. The header loses its messages include and the two class declarations. The capture classes keep exactly the same behaviour but move to the window test helpers. There, a new entry point calls isolateSettings() and then installs the fatal question handler, and window tests call it from initTestCase(). A window test that still calls plain isolateSettings() would silently lose the fatal guard, so every such caller needs a look. A test should pin down that an unanswered question still aborts after the window setup. It should also check that QuestionCapture still restores the previous handler when it is destroyed.